The checks in the study-report test repeat the same opening in every loop. For each line in a section (intervals, points, zeros, extrema, inflections, asymptotes, limits) they declare a claim string, test whether the line carries the proved mark, and skip it if not. This is copied seven times, so a reader has to confirm each copy is the same. Any change to how proved lines are picked out would have to be made in seven places. I want that filtering written once, with every check doing exactly what it does today.

Today every checker iterates a QStringList of report lines. Inside the loop it declares a local std::string claim, calls proved(s(l), claim), and continues when that returns false. The work that matters only starts after that. In checkIntervals the failure messages use s(l), the full original line including its mark. Everywhere else they already use claim. checkZeros also has a comment at the skip, noting that a zero not proved says why after its mark.

This is plain duplication rather than a bug. I want one helper that takes a QStringList and returns the claims of the proved lines, with the mark already removed. Each loop can then become a range-for over those strings. The helper builds a std::vector<std::string> by reusing a single claim buffer across calls to proved and pushing a copy only when proved returns true. proved takes the claim by reference. As far as I can tell it only assigns it on success, and since only successful claims are kept, reusing the buffer is fine. I'll still look over proved to be sure it never leaves partial content that later matters. I'll put the helper right after proved so it sits next to what it wraps.

Another option would be a visitor that takes a callback. But these loops use ASSERT_TRUE and ASSERT_NE, which return from the enclosing function, and inside a lambda they would only leave the lambda. The checkers would then keep running after a fatal assertion, which silently changes how the test behaves. Returning a vector keeps the loops in the test functions themselves, so the assertions keep their current meaning. The copies cost almost nothing for report text. Iterating the temporary in a range-for is fine too, because its lifetime is extended for the whole loop.

One visible difference is in checkIntervals. With l gone, the messages and the label passed to c.sign become the claim instead of the whole line. That matches the other checkers, and the claim is still enough to find the failing line. The only thing lost is the mark prefix. I need to check that nothing in Checker depends on that label beyond printing it. The checkZeros comment still applies, so I'll move it above the new loop.

Edge cases. Lines without the mark are dropped, exactly as now. Empty lists give an empty vector. Order is preserved, so failures are reported in the same sequence. When a section has several proved lines, the claims are independent strings, so nothing carries over from one line to the next. Before, each iteration declared a fresh string, so this matches.

No other file should need changes, since the helper is local to this test. For verification, the existing suite should pass unchanged: same number of sign, value, zero and unbounded checks, and no new failures. To be confident the filter is right, I'd want a case where one report section mixes marked and unmarked lines, such as a zero that isn't proved. That would show the unproved line is still skipped and the proved one still checked. Ideally I'd also confirm that a deliberately wrong claim still stops its checker at the first ASSERT.